Checking a written workbook by reading it back can take a long time for a big file. Today the caller learns nothing about how far the check has got and has no way to cancel it. The check should report its progress through the file and stop cleanly when asked, so that exports can show progress and be cancelled.

Today CheckWorkbook takes only the device and the expected sheet tallies. It reads the directory, then calls readPart for each part. readPart reads stored data in blocks, or inflates deflated data block by block, checking each XML part as it goes. Nothing in this runs a callback, so a long read-back cannot be watched or interrupted. The export code is being restructured into steps with a progress stage for "the workbook read back", so the check needs a hook.

I'll add a Progress type, a std::function taking done and total and returning bool, the same shape the print engine uses. It goes on the header as a defaulted trailing parameter so existing callers keep compiling, and the empty default means "never ask". The function passes it down to readPart. Before each block, in both the stored loop and the inflate loop, readPart calls it with file.pos() and file.size(). A single packed block can unpack to many output blocks, so asking on every inflate round keeps the steps small. When the callback returns false, readPart returns a "stopped" message naming the part, and that message propagates like any other fault. A test should check that the callback sees done rise monotonically up to the total. It should also check that returning false yields a non-empty text mentioning the stop, and that an empty progress gives the same result as before.